Setting a property to the value it already holds is silently ignored: the change is left out of the listing, and the package is neither rewritten nor journaled. I want every staged change listed and saved exactly as requested, so what the tool reports and writes always matches the command.

Today SaveAndReport walks the records before saving. For any record that is Modified but whose DifferingChanges list is empty, it drops each pending change and clears Modified. DifferingChanges treats a change as a no-op when Old equals New. For a custom property it also looks up the loaded and current items by SameCustomName and compares their types. RunSet lists changes through the same filter, so a same-value change never shows up. That hidden second opinion is the source of the surprise: the user asked for a write, and the tool decided it was pointless.

I will remove the pre-save pruning entirely. I will also delete DifferingChanges and its Differs helper, with their declaration and the algorithm include, and have RunSet list engine::PendingChanges directly. Keeping the helper only for the listing would make the listing and the save disagree. Journaling now follows whatever the engine save run does for such records, which still needs a look.

Tests should pin down three things. A same-value set must be listed and rewrite the package. The same must hold for a custom property with the same text and type. A custom property with the same text under another type must still be listed, as it already is.